PDF plots go through Qt's PDF writer, and the painter canvas carries a PDF-only workaround to make that bearable. It detects the PDF engine, batches consecutive texts into glyph runs so the engine neither shapes each text nor writes a graphics state for each, and flushes the batch before every other draw or clip. PDF output is now produced by a canvas of its own, so the painter canvas should go back to doing only plain QPainter drawing for screen, PNG and SVG. Its device-space segment clipping should be shareable with other canvases instead of living privately in this file.

Today `PainterCanvas` checks in its constructor whether the painter's engine is `QPaintEngine::Pdf` and sets `m_glyphRuns`. When it is set, `Text` first tries `AddToGlyphRun`. A text joins the pending run only if it has the same `FontFace` pointer, the same colour and the same linear part of the transform, lies within 1e6 font units of the run's first text, and the run holds fewer than 16384 glyphs. Otherwise the run is flushed and a new one starts. To keep drawing order, `Polyline`, `Fill`, `PushClip`, `PopClip`, the fallback path in `Text` and the destructor all call `FlushGlyphRun` first.

PDF plotting no longer goes through `QPdfWriter` and a `QPainter`. The plot code now computes the placement, hands it to a dedicated PDF canvas and has that canvas write the bytes itself. For plots, then, the PDF branch in `PainterCanvas` can no longer be reached. It is also tied to `FontFace::AppendGlyphs`, which is being replaced by `Glyphs`. The new function returns glyph ids only, with no positions and no origin, so the batching code would have to be rewritten just to keep working. I remove it instead: the `m_glyphRuns` flag, the `GlyphRun` struct, both methods, every flush call, and the `QGlyphRun`, `QPaintEngine` and `QList` includes. The destructor shrinks to `m_painter.restore()`.

I could keep the batching for any other code that still paints a `PainterCanvas` onto a PDF engine. Whether such a caller exists, such as a print path, still needs a look. If one does, removing the batching does not make its output wrong. Every text simply takes the ordinary `setFont` and `drawText` path, which was already the fallback for ligatures, complex scripts and non-affine transforms. It is only less compact. That seems a better trade than maintaining two PDF text strategies.

The Liang-Barsky `ClipSegment` in the anonymous namespace is the other piece to move. The PDF canvas has to clip long device-space segments to the page just as `DrawDevicePolyline` does. I move it unchanged to a shared header, DeviceClip.h, and include it here, so both canvases use one routine. Its behaviour must not change. A zero `p` with negative `q` rejects the segment, `t0 > t1` rejects it, and otherwise both ends are recomputed from the original start point.

Edge cases get simpler. With no pending run, text is drawn right away, so ordering against fills, polylines and clip pushes and pops holds trivially. The places that reset `m_penWidth` to -1 after `Text` sets its own pen and in `PopClip` remain, and those resets still matter for the pen cache in `Use`. The early-return bounds checks in `Polyline` and `Fill` (the 4-pixel margin around `m_device`) are untouched. The header comment now points PDF readers to the separate canvas.

Tests should pin down that PNG and SVG output from the painter canvas are the same as before for drawings mixing text, fills and clips. `ClipSegment` should get direct cases now that it is reachable from a header. A segment fully inside comes back unchanged, one fully outside returns false, one parallel to an edge and outside returns false, and one crossing the rectangle is cut exactly at the boundary. Finally, a PDF plot containing ligature text and non-Latin text should still produce a file, this time through the new canvas.